Sound on the native host plays through SDL alone, and the reported playing position has no way to account for output latency. That lets pictures and sound drift apart. Tests need to measure, to the sample, where a sound is actually heard. For that they need MP3s that decode sample-exact and a simple marker that is easy to find.

The test helpers header today can only make tone MP3s through encode_tone_mp3 and report their samples. A tone is periodic, so an offset of a few hundred samples is invisible in it. Meanwhile the output side is growing a PulseAudio path beside SDL, the headless device gains a settable latency, and the position moves to a heard count. To check that a sound lands at the right frame, I want a click in silence, placed at a known frame, that decodes back to that same frame. So I declare encode_mp3 for arbitrary interleaved samples at a given rate, channel count and a default of 128 kbps. It writes the LAME tag so decoders drop the encoder delay and padding, and sample n decodes as sample n.

I also declare click_samples, which makes 44100 Hz stereo silence with 5 ms of full-amplitude 2 kHz cosine starting at click_frame. The cosine starts at its peak, so the first frame is already loud. find_click returns the first frame where the left or right sample reaches half the click's amplitude, or -1 when there is none. It should look at both channels and stay inside `frames`. Tests should pin down that the click is found at exactly click_frame after an encode and decode, and then at click_frame plus the latency set on the headless device.